A token refresh can save fresh credentials over a logout or a new login that happened while it waited for the lock or talked to the token endpoint. The logout is then undone, or the new login is overwritten. A refresh should only save back to the very file it locked, and should otherwise report the credentials as gone.

Today `CredentialsLock::try_lock` compares the device and inode of the descriptor it opened against a fresh `stat` of the path. It returns `Held` only when they match, so at lock time I know the locked file is the one standing. Nothing keeps that identity afterwards, though. The refresh then spends time on the network, and the provider saves through `save_credentials_to` without checking again. A `voramctl logout` that removes the file, or a login that puts a new file in its place, would be undone by that save. Re-reading the contents would not catch a replacement reliably. Comparing device and inode does, and that is the test `try_lock` already uses.

So I'll record the `(st_dev, st_ino)` pair when the lock is taken. A const `file_stands()` can then stat the path again and compare. It should return false when the lock was never held, when the path is missing, or when the inode differs. In `refresh`, when the lock is held, I check it just before the save and return `Kind::Gone`. The comments on Gone and the class documentation need to say that Gone now also covers a replacement. The header needs `<utility>` and `<sys/types.h>`. Tests should cover three cases: an unheld lock reports false, a held lock reports true until a new save replaces the file, and a removal also reports false.